The tooltip cell-life tests cover the host acting from its text provider (CanShow, GetText) and from its editing protocol (CanBeginEdit). They do not cover the host acting from its custom draw. While the in-place tooltip window measures the cell, it asks the grid's custom draw for the cell's paint format. A host can delete the row or its data object, remove the column, add a row, or start or stop an edit at that moment. The tooltip should then show nothing if its cell is gone and show if the cell still stands. That should be pinned down for this callback too.

The test file walks every place where host code runs while a tooltip is being shown. In each place it applies every action from CellActions, then moves the mouse over the grid and checks the result. The ActsIn enum has three places today: CanShow and GetText on the provider, and CanBeginEdit on the editing protocol. The places table pairs each with a description and a flag for whether it is the plain tooltip window or the in-place one. ActingText and ActingEditing each hold a one-shot action that fires once.

What is missing is the custom draw. When the in-place window measures the cell it probably goes through the grid's CCustomDraw::GetCellPaintFormat to get the painter. That is host code, so it can change the grid mid-measurement just as the provider can. If the library keeps a cached cell, column or item pointer across that call, a deleted row or column could be read after it is gone. The existing suite would not notice, because nothing acts from that callback.

I will add a fourth enum value, GetCellPaintFormat, and an ActingDraw subclass of CCustomDraw. Subclassing the library's custom draw rather than writing a stub keeps the real painter answers. The override first calls the base to get the format, then runs the armed action once, then returns the format. Calling the base before acting matters: if the action deletes the column, the base call has already used the live column. The returned reference points to the library's format object, not to anything the action deletes, though I should check that CCustomDraw does not hand back a per-column format. The action is moved out and cleared before it is invoked. That keeps it one-shot and stops a re-entrant paint during the action from firing it again. The member is mutable because the override is const.

The new place goes in the table with the flag set to false, matching the in-place entries for CanBeginEdit and GetText. In the loop, each iteration makes an ActingDraw, installs it with SetCustomDraw, and calls UpdateWindow. The initial paint therefore happens before the draw is armed, so it does not consume the action during normal rendering. The draw is armed only for the GetCellPaintFormat place. The arming becomes an if/else-if/else chain so each place arms exactly one hook. The teardown also calls SetCustomDraw(nullptr) before DropGrids, since the draw object lives on the loop's stack and must not outlive its registration.

One edge case is that ordinary painting also calls GetCellPaintFormat. If a repaint happens after arming but before the tooltip measures, the action fires from the wrong place. That is why I call UpdateWindow first. It may still be worth checking that the mouse move does not trigger a paint of the grid before the tooltip's measure.

The test should pin down the same contract as the other places. After each action from GetCellPaintFormat in the in-place window, a tooltip whose cell went shows nothing, one whose cell stands shows, and nothing touches the poisoned objects, columns or rows. The header comment and the ActsIn comments get updated to name the custom draw, and the CustomDraw header is included.